In the Wayland end-to-end tests, the desktop from WaylandSession::desktop() knows nothing of the Wayland session's environment, so every caller has to pass those variables to launchApp by hand. A desktop from a Wayland session should give its app that environment by itself. Separately, a command run through the session should never be left running when it times out.

Today desktop() builds the X11Session with only the existing XWayland display and the app user. Callers then hand m_session.appEnvironment() to launchApp themselves. X11SessionOptions is gaining an appEnvironment field, "what the app gets on top of the session's variables". So I fill it in desktop() from WaylandSession::appEnvironment(). That way the panel test, and any later runApp copy, gets the Wayland variables without threading them through each call. The session is started with an existingDisplay, so it starts no bus, no Xvfb and no helper. Wayland callers therefore still depend on whatever bus the Wayland environment supplies.

In run(), runToEnd is being replaced by finishCommand, which no longer starts the process. I call process.start(program, arguments) myself after setting the environment, working directory and user, then call finishCommand(process, timeoutMs). finishCommand now ends a process that is still running after the wait, so a hung swaymsg or similar no longer outlives the call. A test should check that the app launched from desktop() sees the Wayland session's environment. It should also check that a command which overruns its timeout is reported as not finished and leaves no process behind.